The folder-choose dialog and the file-choose dialog each build the same two things by hand. One is a theme-picture image list that is filled only when it is still empty. The other is a top toolbar and a bottom-right pair of control buttons, placed from the same theme dimensions. The navigation child repeats the image-list pattern too. These copies have already begun to drift: the file dialog passes a bare 2 as the Cancel text id. I want each dialog to state only its pictures and button labels, so layout and image loading are defined once and stay consistent across dialogs.

Today cFolderChooseDialog::onConstruct fills three image lists by checking image(0) and then calling refImage with themePict numbers. It then attaches myMainTools at the top, anchored with themeDim(3), (4) and (5), set transparent and given myImagesToolsMain. Near the end it attaches myControls, adds Select and Cancel, measures wantsWidth, and anchors the buttons bottom-right using themeDim(7), (8) and (9). cFileChooseDialog does the same placement word for word. cNavigationChild repeats the fill-if-empty idiom for its two picture lists.

The root problem is duplication of layout math and image setup. I want one helper that fills an image list from a list of picture numbers, skipping the work when slot 0 is already set. It replaces the shared guard in every caller. I also want two form helpers: one for the top toolbar and one for the control-button pair, taking the ids, label strings and image indices. I am not putting a shared base class over the two dialogs. Only onConstruct overlaps, and their trees, lists and filters differ. Free functions on the form and toolbar keep the change small. The button helper has to call setButton before it reads wantsWidth, because the width depends on the buttons.

Edge cases come mostly from keeping behaviour the same. The fill guard must still test slot 0 only, so lists shared between instances are not filled again. The helper must keep index order, so {80, 78, 81} still maps to 0, 1 and 2. The file dialog's accept button still uses image 2 when saving and image 0 when opening. Its literal 2 becomes a named txCancel, and the value stays 2. The folder dialog drops themeuse.h and now includes the two new headers. The file dialog keeps themeuse.h, which probably has other uses there. The navigation child switches to the new header. The anchor arithmetic, such as -(2 * d4) - 1 and -d8 - 1 - d7, has to move into the helpers exactly as it is.

A test should check that the toolbar and button geometry match the old formulas for the given theme dimensions. It should check that an image list already filled is left alone, and that picture order maps to consecutive indices. It should also check that the Select, Cancel, Save and Open buttons keep their ids and image indices.